The game path helpers declare their interface in terms of std::filesystem::path, which ties every caller to the standard filesystem library and to POSIX-style path handling. The rest of the platform layer is moving to the project's own path type, reached through its file system layer. These helpers should take and return that type, so callers no longer need std::filesystem and a Windows build can follow later.

Today the header includes <filesystem>, and resolve_game_path, wine_prefix, child_ignoring_case and reset_file_attributes all speak std::filesystem::path. The implementation also leans on fs::exists, fs::is_directory and fs::status, and passes path.c_str() straight to lstat and opendir. Other callers, such as the update-file code and the install code, are already moving to the project's Path and the file_system and files helpers, so this header is a mismatch. The header should include "platform/path.h" and switch the four signatures to Path, with no change to their documented behaviour.

In the implementation, the C calls take native().c_str(). The "/" literal becomes an explicit Path("/"), probably because Path cannot be built implicitly from a string. Existence and folder checks go through files::exists and files::is_folder. The permission reset reads the mode from files::status instead of fs::perms. The dirent and stat includes are kept under #ifndef _WIN32, and a Windows build stops with an #error until that port is written. A test should show that resolution is unchanged: drive letters map through dosdevices, C: falls back to drive_c, case-insensitive lookup still works, and a read-only file gets its owner write bit back.